The dispatch tests reach into the internal route classification. Their key-table tests build a TAnalysisRecord and check which EstimationRoute or SimulationRoute value comes back for each key. ReusesItsBuffers checks that repeated ConcentrationAt calls keep the same array addresses. None of these describe what a caller sees. They break whenever the internal mapping or the buffer handling is reorganised, even when every estimate and curve stays the same. The tests should cover the dispatch only through its public behaviour: what gets estimated, what concentration is returned, and what is written back. Then the internals can change freely.

Both test files include DispatchKeys.h only to call EstimationRouteOf and SimulationRouteOf. The helper fills kubun_id, yakuzainame_id, yakuhinname_id and analysis_algo, then expects a specific enum value. Examples are route(5, 1, 1, 1) giving InfusionCl for estimation and InfusionB for simulation, route(5, 1, 1, 2) giving the two-compartment routes, and keys such as route(3, 3, 1) or route(5, 1, 1, 0) giving None. These expectations fix the names and grouping of internal routes rather than results. Renaming a route or merging two routes with identical maths would fail them for no behavioural reason.

ReusesItsBuffers has the same problem. It records c.buffers.Inputs.data() and Bounds.data() after a call at 9000, samples every 7 up to 9000, and demands the same pointers. That is an allocation detail, not an observable outcome.

I am deleting these three tests and the DispatchKeys.h includes rather than rewriting them against a different internal surface, because any rewrite would keep the coupling. The behaviour they were guarding is what matters, and it is better pinned from outside. Tests like KeyWithoutEstimationDoesNothing and DrugWithoutAModelGivesZeroAndWritesNothing already do this for keys with no row: nothing is estimated, zero is returned, nothing is written. The ResumedCurveEqualsFreshCallsForEverySetup test checks curves across setups.

One thing still needs a look. Some specific keys may only have been exercised by the removed tables, such as analysis_algo 3, kubun 100, or the first-match cases where several rows could apply. Those are probably the ones to cover. If any of them lacks a behavioural test through EstimateIndividualParams or ConcentrationAt, I should add one there, asserting the written-back parameters or the returned concentration, not the route. I also need to confirm that nothing else in these two files still uses the route enums once the include is gone, and whether the header itself is still used elsewhere.